On screens scaled to a fractional factor such as 125 % or 150 %, the pictures drawn by PictureBox look uneven: some rows and columns of a card come out doubled while their neighbours stay single, so card art looks jagged and lopsided. At whole-number scales like 100 % or 200 % the pictures look fine and should stay pixel-exact. The wanted outcome is that card images look even and clean at fractional display scales, without blurring them at whole-number scales where they already look right.

PictureBox::paintEvent fills its rect with m_surface.backColor and, if the surface is not empty, draws m_surface.image() at the origin with drawImage. No render hints are set, so when Qt maps the logical image onto device pixels it uses nearest-pixel sampling. At a device pixel ratio of 2 every source pixel becomes exactly a 2×2 block, which is what we want. At 1.25 or 1.5 the ratio doesn't divide evenly, so nearest-pixel picks some source rows twice and others once, and that irregular duplication is the jagged look people see on cards.

The fix I want is to turn on QPainter::SmoothPixmapTransform only when the scale is fractional. I read devicePixelRatioF() and compare it with std::floor of itself; if they differ, the scale is non-integral and I set the hint before drawImage. That needs the cmath include. I could enable smoothing always, but at integer scales nearest-pixel doubling is exact and crisp, and filtering would just soften the art for no gain. Another option is to pre-scale the surface image to device pixels myself, but that means caching and invalidating a second image when the surface or scale changes; the render hint gets the same effect with much less machinery. A 1.0 ratio is whole, so the normal case is untouched.

ShapeWidget's border drawing already works around fractional scaling by filling four one-pixel edge rects instead of stroking with a pen, and I leave that logic alone; smoothing doesn't apply there. While in the file I'm also reformatting the one-line mouse event forwarders, the ShapeWidget constructor initialiser and the long edge loop onto multiple lines, with no behavioural change. Whether other widgets draw the surface image and need the same treatment probably deserves a look.

A test should check that at a ratio of 1.5 the painted output shows no doubled rows — for example a one-pixel-stripe image renders as evenly blended values — while at 2.0 each source pixel maps to exactly a 2×2 identical block. Forcing the device pixel ratio in a test (e.g. painting into a QImage with a set ratio) is probably the practical route.